When the game runs in English, the labels that the control builder creates from form specs still show their stored Japanese captions. These labels should follow the chosen language, the same way menus, accessible names and stored pictures do, so that an English player can read the screens.

In makeControl, the Label case sets the label text with QString::fromUtf8 on c.caption, falling back to an empty string. That is the raw caption from the spec, so the label text never changes with the language. Elsewhere in the project, menu captions are going through Tr with kCaption, and accessible texts go through Tr, so labels are now the odd one out. The fix is to pass the caption through Tr(c.caption, kCaption) as well, which means including platform/Language.h here. I use the caption context rather than plain Tr because I want these strings looked up the same way as the menu-bar captions in ACD_Main.

A null caption should still give an empty QString rather than calling Tr on nullptr, so I keep the guard. Font, alignment and the out-of-sight marking stay as they are. The other control kinds in makeControl probably deserve a look for the same issue. A test should build a Label from a spec with a known caption. Under English it should show the English text, under Japanese the original text, and with a null caption it should show empty text.